The simulated keyboard's option text covers only the boot loader and firmware versions, serial, latency, key count and Air flag. It gives no way to describe an Air model's Bluetooth chip. I want to set the Bluetooth firmware version, the Bluetooth stack version, and the connection state from a --simulate description and from tova-sim's command line. The connection state is the minimum, maximum and current connection interval plus the flags. Without this, code that reads or shows Bluetooth details can only be tried against a real Air keyboard. Malformed values must be rejected with a clear message, just like the existing options.

Today applySimOption handles "bl" and "fw" together. It parses an X.Y version with parseVersion and picks the field with a ternary. Every other key has its own branch, and an unknown key produces an error that lists the accepted keys. SimConfig is gaining btFirmwareVersion, btStackVersion, three interval fields and btFlags. Those fields are of no use until the option parser can fill them. That is the whole need here.

The two new version keys should share the existing version branch and its error wording. A ternary cannot pick among four fields, so I will map the key to a target pointer by its index in a small list. The key was already checked against that same list in the condition, so the index cannot be -1. The connection settings go in one "btconn" option holding four numbers separated by slashes. I also accept commas, because the header says btconn takes commas between its numbers. I have not yet checked how parseSimulatedKeyboard splits the whole description at commas, or how a value containing commas reaches this function, so that needs a look. If the outer splitter cuts "btconn=6,12,0,2" apart, only the slash form works inside --simulate. The comma form would then be mainly for tova-sim's command line.

Each number reuses parseInt with explicit bounds. The intervals accept 0 to 0x3FFF, the 14-bit range the header gives as 0-16383, and the flags accept 0 to 0x7F. Each token is trimmed before parsing. Any count other than four tokens fails. The config is written only after all four values parse, so a bad value leaves the config untouched. The unknown-option message must list the new keys.

Tests should pin down the following. Each new key sets the right field. A version like "12.3" is refused. "btconn=6/12/0/2" and its comma form both parse. The input is rejected when there are three or five numbers, an interval is 16384, the flags value is 128, or a field is empty. A failed btconn leaves all four fields unchanged.